The flip-flop data-input rule in the connectivity legality checks can only be reached from inside the full flip-flop check. That rule says an unconnected data input is tied to VCC when the synchronous load is tied to VCC, and is otherwise reported as unconnected. The port-name lookup the messages rely on is also private to this file. The earlier device families' checks need the same data-input behaviour and the same port names in their messages. Today they would have to copy both. Make both reusable, and keep the current flip-flop results and messages exactly as they are.

At present `check_ff_connectivity` fetches every flip-flop terminal up front, and that includes a non-const `d` taken from `term(FCONN_D)`. The data-input handling comes last, after the clock check. If `d` is not in use and `sload` is tied to VCC, the code creates a D input term when none exists, inserting it as an unordered fan-in. It then asserts the term exists and calls `set_vcc()` on it. Otherwise it reports the unconnected-port error with the D port's name. Port names come from `fconn_port_name`, which queries `WYS_INFO::get_input_port_map_value` with the default physical implementation. It returns an empty string when the row has no name.

The need comes from the earlier families. Their logic-cell checks, which are being added to the shared legality class, need this same rule, and their messages need the same port-map names. Neither piece can be called from outside today. The data-input rule is inlined into one long function that also owns the other terminals. The name lookup is local to this file and only handles input ports.

I will move the name lookup into the shared connectivity helpers, next to `message_name`, with an input-port and an output-port overload. `fconn_port_name` will then forward to it, so nothing already calling it changes. I considered copying the lookup into the earlier-family files, but that gives two copies that can drift. For the data input I will write a private member that takes only the atom and the message name. It will look up the D and SLOAD terms itself with `get_iterm_by_type(..., 0)` instead of receiving them from the caller. That lets the earlier-family code call it without rebuilding the whole terminal set, and it lets me drop the mutable `d` local from `check_ff_connectivity`. I am assuming `term()` resolves to the same index-0 lookup; I still need to confirm that, because if it picks a different instance the behaviour would shift. The call stays in the same place, after the clock check, so the order of reports is unchanged.

Edge cases to keep: D present but unused must be tied to VCC in place, not duplicated. D absent must be created before `set_vcc`. The assertion text "p_datain!=0" stays the same. An atom type whose port map has no D name still reports with an empty name. The header declaration needs a comment describing the VCC tie and the error it raises. The shared helpers' file needs the `WYS_INFO` include.

Tests should pin down three cases. First, with D unconnected and SLOAD tied to VCC, D ends up existing and tied to VCC, and no error is reported, both when the term was missing and when it was present but unused. Second, with D unconnected and SLOAD not tied to VCC, exactly one unconnected error names the mapped D port and the atom. Third, with D in use, nothing changes. Beyond that, the port-name helper should return the mapped names for both an input and an output port, and an empty string when no name is mapped.